The held-drummer tests only ever hold drummer 1, and the refusal box they expect always says "Drummer 1 does not answer". So nothing shows that the box names the drummer that is actually stuck in its process call, or that an action is refused when a different drummer is the stuck one. Examples are the chooser's OK, or deleting drummer 1 while drummer 2 is held. Nor is it checked that New, cancelled at its save question, leaves the project, the drummers and the metronome as they were. These cases need covering so regressions in them are caught.

Today the first held-drummer test keeps one fixed string for the box, "Drummer 1 does not answer: it is still in its process call." It holds drummer 1 for the whole loop of refused actions and waits once, before the loop, for `engine.pluginCalls.overdue(BoundedRegionGuard::limit())` to report 0. Every case therefore checks the same situation: the first drummer is stuck, and the action is aimed at it or at the one beside it. Whether the refusal names the right drummer, and whether an action touching an answering drummer still waits on a stuck neighbour, goes untested.

I'll replace the constant with a small helper that builds the message for a 0-based slot. Each refused case then gets a field saying which drummer is held. A lambda, `holdOnly`, moves the hold between `control` and `besideControl`. It clears `holdProcess` on the current one and waits for its `heldInProcess` to drop to 0. Then it sets `holdProcess` on the other and waits for that one to reach 1. Both waits get 20 seconds, so a slow machine does not turn into a false failure. Before each case I wait until `overdue()` equals the held slot, so the action really runs while that drummer is past the bound. I'm reading `overdue` as reporting which slot is overdue; that is probably right, but I'll confirm its meaning against the engine's call tracker before relying on it.

There are two new cases with drummer 2 held. The first is the chooser's OK: drummer 1 comes first and answers, so nothing may be taken out before drummer 2 is found in its call, and the box must name drummer 2. The second is deleting drummer 1, the one that answers: it still waits on the render, and the box names drummer 2. The per-iteration checks stay as they are: no drummer closed and both mixer channels present. The held check becomes `controls[command.held]->heldInProcess`. The existing Start/Stop check that 0xFA reached the drummer beside it and not drummer 1 moves into the Start/Stop case itself. That ties it to the moment drummer 1 is held rather than to the end of a loop that later swaps the hold around. The trace label gains the held drummer, so a failure says which arrangement broke.

After the loop, both drummers have to be let go, not just `control`. Otherwise the later checks, which expect the settings to be heard once the drummer is back, would run against a drummer that is still held. The wait covers both `heldInProcess` counters.

The second test gains a first step. With the metronome on, New is cancelled at "Save current project first?". While the question is up the metronome must be silent. After the cancel it must be back on, the toolbar toggle must be down and the toolbar enabled, and there must still be three drummers. The project path must still be the file's, and no drummer closed. This pins down that a cancelled New undoes its own quieting and takes nothing out. The header comment of that test, and the file's top comment about the refusal naming the drummer in the call, get updated to match.

What the tests should hold to: the box text names the held drummer exactly. Each refusal returns within the 5-second bound and changes nothing. Start reaches only the answering drummer. The hold hand-off never leaves both drummers free or both held when an action runs.